The certificate's table of tested positions shows labels like "A Axis,+15 deg", because records store the axis and position as two cells joined by a comma. The certificate should print only the position part, such as "+15 deg". Leaving the axis prefix in clutters the table and repeats what the certificate already makes clear.

Right now CertificateOfRecords copies each TestRow's label straight into tested.rows. Records hold a position's label as the files' two cells joined by a comma, so the axis cell goes onto the certificate. I'm adding a small helper in the anonymous namespace that strips the axis cell. It does this only when the text before the first comma is one character followed by " Axis". It keeps everything after that comma. I'm matching the axis shape rather than always cutting at the first comma, so that a label with some other comma, or one with no comma, passes through untouched.

There are edge cases. A comma at index 0 makes comma - 1 wrap around to a huge count, but compare clamps to the string length, so it fails to match unless the rest of the label is exactly " Axis". The remainder keeps any leading space after the comma. Tests should check "A Axis,+15 deg" becoming "+15 deg", "B Axis,..." the same way, and labels without the prefix or without a comma staying unchanged.